The timing checks in the tests assert that an instant falls inside a window using two separate comparisons, a lower and an upper bound. This is verbose and duplicated across test files. I want each window expressed as one check that still fails if the instant comes before its event or more than 20 ms after it.

Right now the credits test checks credits[1] with EXPECT_GE against 3000 and EXPECT_LE against 3000 + 20. It does the same for the last menu image's instant against fin, and the game test repeats the pattern. Both bounds matter: an instant earlier than its event has to fail just as a late one does. If I folded these into one check, the obvious worry is losing the lower bound. But these instants are unsigned (credits[0] is compared to 2000u), so subtracting the event time from the instant wraps around to a huge value whenever the instant is early. One EXPECT_LE(instant - event, 20u) therefore covers both sides of the window. I'll add a comment saying the unsigned difference is intentional, so nobody "fixes" it into a signed form or adds back a redundant GE.

For the strict case in the game test, where the sound must come after finies[0], I subtract one more so that equality wraps too. In the game test, the horloge-versus-sortie check currently has only the upper bound; rewriting it as a difference also makes it fail when horloge is before sortie. That is worth confirming. I should also make sure every operand really is unsigned and not promoted to a signed type. DEBUT + 11000 should stay unsigned if DEBUT is unsigned, but that needs a check.